Replace, Replace All and pasting from one of the ten private clipboard slots can leave a document with more characters than the editor's positions can hold, which is 0x7FFFFFFF with each line break counted as two. A large replacement over many occurrences goes past that limit without any warning. Such an edit should be refused with a clear size message before the document changes in any way. A match that begins or ends between the CR and the LF of a line break should also be replaced cleanly, as whole characters, so the editor never holds half of a break.

Today `ReplaceOne` finds the current match, selects `find.size()` bytes and calls `ReplaceSelection(replacement)` with no check on the result's size. `ReplaceAll` has two paths. When neither string holds a break, it passes the occurrences from `FindAllInLines` straight to `ReplaceRuns`. Otherwise it builds one span from the first occurrence to the end of the last and replaces it as a single undo step. `PasteFromSlot` inserts the slot's text whatever its length. None of these compare the outcome against `MaxTextChars`, so a small document with a one-megabyte replacement per line can grow past 2^31.

The whole-text path has a second problem. `finder.Find` works on bytes, so a match for "\n" or "b\r" can start or end between a CR and its LF. Selecting that and replacing it asks the editor to cut a break in half. The editor holds no half break, so it would add characters of its own. I will widen such a match over the whole break and put the cut-off byte back into the replacement: a leading '\r' when the start splits a break, a trailing '\n' when the end does. The result is then exactly what the byte-level replacement meant.

I will check the size before anything changes, and each path can count growth cheaply in its own way. On the in-line Replace All path no break is added or removed, so the growth is the number of occurrences times the difference in byte length. For a one-line Replace the growth is `TextChars(replacement) - find.size()`, because the text around it is no break. On the whole-text Replace path, the count of a break depends only on its neighbouring bytes. So counting the replaced piece with one byte on each side, before and after, gives the exact difference.

Whole-text Replace All is harder. I do not want to build a possibly multi-gigabyte span just to measure it. Instead I will walk the occurrences and add up the gaps and the replacements piece by piece. A small joiner will subtract two whenever a CR at the end of one piece meets an LF at the start of the next, and the walk stops early once the count is past the limit. A plain `TextCharsFit` check is fixed to `MaxTextChars`, and the tests cannot reach that size. So the limit will be a `TextLimit` field on `TEditCommandsHost` that defaults to `MaxTextChars` and that tests can lower, checked through a `CheckGrowth` helper. Refusals throw the existing `ESrcEditTextTooLarge` with new messages for a replacement and for a slot numbered 1 to 10.

For a slot paste, I will test the slot's whole character count against the room left and ignore the selection it replaces. That refuses a little early near the limit, which errs on the safe side and matches how a normal paste is handled. The header needs the include of the text buffer header, the new field and the `CheckGrowth` declaration. The joiner and both message functions belong with `TextChars`.

Tests should check that a Replace All too large for 2^31 is refused with the text, modified flag, undo and hide-selection state all unchanged. That needs cases on both paths, including a find of "\n". With a lowered limit, each form of replace should succeed exactly at the result's character count and fail one character below it, including breaks created, merged and split. The joiner should give the same count however a text is cut into three pieces, including a cut inside a break. The slot paste should succeed at limit 7 and be refused at 6 for "ab\r\nc" with one character selected.